Building a table mask or a link mask from the values typed into the mask columns can still put text into the job that the job-literal check refused. In the table mask, the value is checked bare, but a different, wrapped literal is what goes into the condition. In the link mask, the joined subfield string is never checked. A refused value should stop the mask and be reported to the user. It should never end up as a malformed or unchecked fragment of the generated format.

In BuildTableMask I call JobLiteral on the bare value and bail out only if that fails. The condition itself is then built from a second call, JobLiteral('!' + value + '!'), whose result I use through .Text without checking it. The text that reaches the job is not the text I checked. I'll make the wrapped literal the one I check and then reuse it in the condition, so the check and the use are the same value. When it is refused, I still want the message to name the value as the user typed it, without the added '!' marks. So Refused gets JobLiteral(value). I need to confirm that this bare call is also refused whenever the wrapped one is. Otherwise Refused would carry an OK value and the caller would not notice anything.

BuildLinkMask checks each typed value as a literal, but then joins them into SubfieldString and passes that straight into the &uf call through JobLiteral(...).Text. The joined string is a new literal and can be refused on its own. I'll check it once. On refusal I'll return a fresh TLinkMaskTexts that carries only SavedValues and Refused, so no half-built FilterFormat or ColumnTest leaks out. The empty-string branch keeps the plain "&uf('+7W1#')," form. Tests should pin down both cases. For a refused table value: Refused is set and no condition is built. For a link mask whose joined subfields are refused: Refused is set, SavedValues is preserved, and FilterFormat is empty. Callers probably already handle Refused, but that still needs a look.